Two things go wrong during recording today. First, when the sound server restarts mid-recording, the recording's game audio and microphones stay silent for the rest of the session, and nobody is told. The recording should get its sound back once the server returns, or the user should be told that the rest of this recording has no sound. Second, a free-space reading that fails is treated like a full disk. The reading comes from the folder or drive, and it can fail because the folder went away, a mount died, or a disk is failing. When it fails, the user should hear the actual cause. That applies both when refusing to start a recording and when stopping one.

At present `disk_free_bytes` returns a plain number, and a failed query reads as 0. In `disk_stop` a low number alone triggers the stop. The code then calls `folder_unavailable` to guess whether the folder vanished, which is the only way a failure gets a cause. Any other failure, such as a dead mount or a failing disk, is reported as "硬盘空间不足 1GB". In `idle_watch` a failed reading is below `kStartFreeBytes`, so the user sees "硬盘剩余空间不足 5GB" even when the drive may be nearly empty. The platform port is changing to return `common::Result<std::uint64_t>` carrying the system's text. I will use that text directly instead of re-probing the folder. A failed reading still blocks, as before, but it gets its own notice: "保存目录不可用，已停止录制：…" in `disk_stop`, and "保存目录不可用，本次不录制 …：…" in `idle_watch`. Either way the game still goes into `ignored_games_`, as it does for the low-space case. Only an ok reading below the threshold keeps the low-disk wording.

For the sound server, the port now offers `sound_server_returns()`, a counter whose watch starts at the first call. I read it in the constructor so the baseline is set from the start and a return before launch doesn't count. Each pass that reaches the config snapshot then calls `follow_sound_server` right after it. I considered checking only while a session exists. Instead I update the stored count even when there is no session, so a return while idle doesn't trigger a renewal in the next recording. A new recording is built on the server as it is then anyway. When a session exists, I call `capture.renew_sound_sources()`. On success I log it. On failure I use `log_and_notify` so the user learns this recording is now silent. I don't stop the recording, because the video is still worth keeping.

Every Platform implementation has to follow the new signatures. That means the system port, which uses `read_disk_free_bytes` and a lazily built `SoundServerWatch`, and the test fakes. The header comment on `DiskStop` should stop saying only a vanished folder gives a cause.

Tests should pin down several things. An injected disk error during recording stops it with the "保存目录不可用" reason and the error text, and never with "低磁盘". A disk error at start refuses with the folder message. A real reading on a deleted folder behaves the same. Bumping `sound_returns` during a session produces exactly one "renew_sound" call. A failing renew notifies the user. A bump while idle leads to no renewal, either then or in the next session.